Leaving a client form with Escape or the back arrow drops whatever the user entered or changed, and nothing warns them first. Both the new-client form and the edit form should ask before leaving if the form no longer matches what it opened with. The user should be able to stay on the page with their input untouched, or discard it and go back without anything being saved. A form that is untouched, or that was changed and then changed back, should still leave at once. The prompt's wording should differ between a new client and an edit.

Today, pressing Escape on a client form, or clicking its back arrow, pops the navigator straight back to the previous page. Anything typed into a field or switched on the form is lost without a word. On a long form like this one that is easy to do by accident, and on the new-client form it throws away a whole record that was never saved.

The condition I need is "the form differs from what it opened with", not "the user touched something". So I compare the form's current client, from form->state()->client(), against a snapshot taken when the form opened. That way typing "xy" and backspacing it away, or flipping a field back to its old value, counts as unchanged and the form leaves at once. A dirty flag set on every edit signal would be simpler, but it would nag after a round trip, and it would have to be wired into each kind of input separately: line edits, the switches for zAccount, active and debtors, and the file-category picker. Comparing client values covers all of them the same way, provided Client has a proper equality operator that includes every field, including the switches and the category. I still need to check that.

For the prompt itself I'd rather not write one-off code in the client form. Header names in the project suggest a reusable confirm dialog and a previous-page guard that sits on a screen and catches both Escape and the back button. The form gives the guard a predicate for whether it has changes and a question text, and the guard asks before letting the navigator pop. The title is "Unfinished work". For a new client the text is "The new client has not been saved and will be discarded. Return to the previous page?" and for an edit it is "Changes to the client will be discarded. Return to the previous page?". The buttons are "Stay on Page" and "Discard and Leave".

There are some edge cases. After "Stay on Page" the form has to stay on top of the navigator with the client exactly as it was, so closing the dialog must not reset or reload the form. The guard probably keeps a "leaving" state while the question is open. That state has to clear when the user stays, or the next back click would be ignored or would pop without asking. Escape raised while the dialog itself is open must not trigger a second prompt. "Discard and Leave" must not fire the save request on its way out.

Escape needs to reach the guard from whatever widget has focus: a line edit, a switch, or the category combo after arrow keys. I'll check that none of those inputs swallows the key first. The back button should be findable as "backButton" so both paths go through the same guard.

The test is table-driven over new and edit forms. The rows cover untouched, a typed field, a typed-then-undone field, each switch, and a file category chosen with the Down key. For rows that expect no question, Escape returns the navigator to depth 1 with no dialog current. For the others, it checks that the dialog's title and text match. After "Stay on Page" it checks that the form is still on top with an equal client. It then waits for the guard to stop leaving, clicks the back arrow, checks that it asks again, and after "Discard and Leave" checks that the navigator is at depth 1 and no request went to kSave.